The "Служебные команды" page needs to show the meter code: model, connection scheme, accuracy class, rated voltage, current range, tariff count, tariffication type, antenna, housing and the option bits. Today the page cannot fill its combo boxes and option list. The texts should come from the same tables the description page already uses, so the two pages never disagree.

The description module already keeps fixed tables indexed by code byte for models, schemes, accuracies, voltages, currents, tariff counts and tariffication types. Only listText reaches them, and it returns one entry per code. The service page needs whole lists to put into its combo boxes, and the antenna, housing and option tables do not exist yet. I add those three tables next to the others and expose the lists as vectors of string_view. I use string_view rather than QStrings so the header stays free of Qt. A small listOf template copies each std::array.

The order of the outer vector fixes which list goes with which code byte, so I state it in the header comment and give the count, nine, as a constant. The lists cover identity bytes 16 to 22, byte 26 for the antenna and byte 27 for the housing. Option item n stands for bit 15 − n of the option word, which is easy to get backwards. The table has exactly 16 entries, and the last two are "резерв". A test should check that meterCodeLists returns nine lists, that each starts with "Неизвестно", that the option list has 16 entries, and that the lists agree with what listText returns for the same code.